Several state withholding calculators each carry their own copy of the same bracket-membership rule: the floor is excluded, except that a bracket starting at 0 takes taxable wages of 0, and the ceiling is included, with 0 meaning no ceiling. The copies are written differently, which invites drift. One shared test should serve them all, with Mississippi's 2024 schedules giving the same results as today.

In the Mississippi calculator, annual_tax picks the bracket test by year. Up to kLastYearLowerBoundIncluded (2023) it uses txl5::in_bracket. After that it uses a local in_bracket_upper_included: true when lower < taxable, or when taxable and lower are both 0, and when taxable <= upper or upper is 0. Massachusetts writes the same rule inline as (lower < y || lower == 0). Missouri has its own in_annual_bracket. The two forms differ only for a bracket with lower 0 and a taxable amount that is negative or not a number. That cannot reach the test, because every caller first rejects non-finite amounts and floors the taxable amount at 0. So I can route all three through one txl5::in_bracket_upper_inclusive. I drop the local helper and move its explanation, about zero taxable wages landing in the bracket that starts at 0 so nothing is withheld, next to the call.

The shared helper has to match for taxable amounts of 0 and above. Tests should fix these cases: taxable exactly 0 falls in the bracket starting at 0 and not in the next one. Taxable equal to a lower bound above 0 is excluded. Taxable equal to an upper bound is included. Upper 0 means no ceiling. The 2023 versus 2024 switch should be tested too, so that 2023 dates still use the lower-inclusive test. Missouri's cases with annual_ceiling_included and Massachusetts' annual path should give the same results as before.